The in-place bit count in this file is also needed by the log reader, which wants to check that six numbers are all different. Today that count exists only as a private helper here. It should live in one shared place, with prize results unchanged, so both parsers use the same count.

Right now prizeOf scores a line by counting the bits of lineMask & draw.mask with bitsSet, a file-local popcount done with shifts and masks. It is done that way because the machines we build for lack the instruction, and the library would be called for each of millions of lines. The buffer parser for the log is about to check for repeated numbers by counting the bits in its seen mask and comparing the result with Game::picked, instead of keeping a separate twice mask. So it needs the same count. A second copy would be wrong, and having the log reader reach into this file's anonymous namespace is not possible.

I am moving the routine into the Game namespace as a constexpr countIn, next to picked and highest, with its comment about why it is counted in place. Here I drop bitsSet and call Game::countIn. The arithmetic stays the same, so tiers do not move. A test should check that countIn returns 0, 6 and 64 for empty, six-bit and all-ones masks. It should also check that prizeOf still gives each tier, with and without the bonus.